The scripted serial port used by the GPS reader and Start/Stop tests cannot support tests of sending. Its write always reports success and keeps nothing. A test therefore cannot check what was sent, cannot make a write fail, and cannot wait for a write made on another thread. It also cannot see which read timeout was requested. The fake should record every successful write, be able to refuse writes (it should already refuse when the port is closed), and let a test wait until a given number of writes have arrived.

Today the fake's write ignores its argument and returns true, even when the port is not open. setReadTimeout appends "timeout" to calls and returns timeoutSucceeds, but it discards the duration. So a send test has nothing to assert on, and a failure path such as a write error or a write after close can never be driven. Sending probably happens on a worker thread, which means the test also needs a way to block until data shows up rather than checking once and racing.

I'll follow the pattern the class already uses for reads. There will be a written_ vector guarded by m_, and write will notify cv_ so a waiter wakes up. waitForWrites(n) will use cv_.wait_for with a generous bound of 10 seconds, so a broken test fails instead of hanging, and it returns a copy of everything written so far. writeSucceeds joins the other public switches (applySucceeds, timeoutSucceeds, closeSucceeds). write returns false without recording anything when writeSucceeds is false or when open_ is false, because a real port rejects writes once closed. I won't add "write" to calls. That list documents the open/apply/timeout/clear/close order, and interleaving writes would break existing order assertions. For the timeout, a separate timeouts vector keeps the existing calls strings as they are.

The fields set from setReadTimeout are not locked, which matches applied and opened, since those are set up before threads run. Tests should confirm that written bytes arrive exactly and in order, that nothing is recorded when writes are refused or the port is closed, and which timeout value Start asked for. The header comment should mention send tests too.